When I hook up a different colorimeter head, move the head to another port, or restart, the computed factory store can still use the factory matrix read from the previous unit. That wrong matrix would then be written into the new head. A store should only use a matrix read from the unit actually connected.

Today gsinUUTColorMatrix and gbooUUTColorMatrixReadFromHead are reset only in ClearFactoryRecordFields. Calc_gQQ_From_gAA_And_gsinUUTColorMatrix refuses to store only when the read flag is false or the diagonal holds a 0. A fresh hook-up in btnFreshQClmtrHookup_Click, a port change in mnuQComm_Click and RestartProgram all leave the old matrix in place. So a computed store after swapping units would multiply by another head's factory matrix.

I'll move the reset into one free function declared in the factory form's header and call it from those three places and from ClearFactoryRecordFields. Resetting on reconnect alone is not enough, because a swap could happen without any of those paths. So I'll also record the "P1" serial that precedes the "Q0" read, and the store check will compare it with strUUT_SN. A test should confirm that a matrix read from unit A is refused when the store is for unit B, and is also refused after a new hook-up.